The benchmark reports the longest main-thread CPU frame per action, but gives no way to find out what that frame was doing. When a long frame turns up, for example after a video is selected in the detail pane, I want to match it against a profiler's samples taken over the same stretch of time. That needs each slow frame's start and end on a clock the profiler also records.

TimedApplication::notify already times every outermost event. On entry at depth zero it restarts clock_ and reads threadCpuMs(). On the way out it records the frame's CPU milliseconds in cpuFrames and keeps a description of the longest one. Those times are all relative, so they cannot be lined up with `perf record` output. perf can stamp its samples with CLOCK_MONOTONIC via `-k CLOCK_MONOTONIC`. If I take a CLOCK_MONOTONIC timestamp alongside the existing start readings, keep it in a timespec member, and take a second one at the end, `perf script --time` can be given exactly that window.

Printing every frame would bury the interesting ones, so output is gated on an environment variable, BENCH_LONG_FRAME_MS. A frame is reported only when its CPU time exceeds that threshold. When the variable is unset or zero, nothing is printed and the existing behaviour is unchanged. Reading the variable once into a static avoids fetching it on every event. The report goes to stderr so it stays out of the benchmark's stdout results. The header needs <ctime> and the new member. The check is purely diagnostic, so there is no unit test. A run with the variable set should print lines whose two timestamps bracket the slow frame.